When a batch run renames its outputs with a base that contains a dot, such as "trip.v1" or "my.trip", two things go wrong. The renamed output loses the input's extension. Every output also gets the same thumbnail name, because the thumbnail name is cut at the first dot, so only the last thumbnail survives. Renamed outputs should keep the input's extension no matter what the base holds, and each output should keep its own thumbnail, paired with it by name.

Today BatchOutputPath builds a renamed output by passing base + FormatSequenceNumber(renameNumber) and the extension to JoinPath. JoinPath adds an extension only to a name without a '.', so a base like "trip.v1" produces a file with no extension. I plan to assemble the name myself: base, then sequence number, then the input's extension including its dot (everything from the last '.'). Then I join that full name to the folder. Blank replacement still applies only to the input name, and the base is used exactly as given. BatchThumbnailStem cuts at the first '.', so "trip.v100000.jpg" becomes "trip" for every output. I can't just change it to cut at the last dot, because the existing pairing relies on first-dot cutting (a.jpg and a.png sharing a thumbnail, ".beach.jpg" falling back to the name without its extension).

My plan is narrower. If the name without its extension ends in five or more digits, which is the sequence-number shape, I keep that whole part as the stem. Otherwise the old rules apply unchanged. A base of ".v" gives ".v100000.png", and "x." gives "x.00003.gif"; both should keep the full stem. The tests should cover those, plus "my trip.2004" with number 7 and a dotted base in the mixed-folder run. The thread-equivalence test's expectation of a single shared thumbnail for "my.trip" also needs updating to expect one thumbnail per output. The header comments need to describe the new behaviour.